The WebView2 ABI slot test builds its comparison string through a one-off variadic helper that uses a fold expression. It is extra template machinery for something a single test does once, and it makes the test harder to read and more demanding of the compiler than it needs to be. I want that test to build its list of method names and slots with plain, obvious string concatenation and no helper template. The string it checks must stay exactly the same, trailing separator included, so the expected text and what the test catches do not change.

The test takes each method the launcher calls on the WebView2 interfaces and turns it into text of the form "name slot", where the slot comes from SlotOf applied to the member pointer. A local VR_SLOT macro does this per method, and a variadic Join template glues the pieces together with a comma fold, appending ", " after every item. The result is compared against one long expected string that lists each method with its slot from the ABI sheet.

Join has no other job. It exists only so this test can pass twenty arguments and get one string back. A fold over the comma operator is a fairly heavy construct for that, and it is the only reason the file needs a fold expression at all. I'd rather the test read as what it is: a sequence of pieces added one after another. Keeping Join but rewriting its body, for example as a loop over an initializer list, would still leave a helper with a single caller, so I'd drop it entirely.

The cleanest fix is to move the separator into the macro. VR_SLOT would yield the name, a space, the slot number and then ", ", and the declared string becomes those macro results joined with plain +. The types work out. The stringized method name concatenated with " " is still a literal, adding std::to_string gives a std::string, and adding ", " keeps it a std::string, so every + between entries is string + string.

The edge case to watch is the separator at the end. Join appended ", " after every element, including the last, so the current expected string probably ends with a trailing ", ". Putting the separator inside each macro use produces the same trailing ", ", and the output stays byte-for-byte identical. That means the EXPECT_EQ literal does not need to change. The #undef VR_SLOT after use stays as it is.

Nothing outside this test should depend on Join, but it is worth a quick search to confirm no other test in the file uses it before I delete it. The test's job stays the same: pin every method we call to its slot from SDK 1.0.3351.48, so that a miscounted declaration, which on Windows would silently call a different method, fails here. After the rewrite, it should still pass unchanged, and a deliberately shifted declaration should still make it fail.